Contact gathering in the level redoes its broad-phase work every time it runs, even when no obstacle or mover bound has changed since the previous run. On levels with many bricks and several balls or bonuses this costs time each frame for no result. The grid should be rebuilt only when the boxes it holds actually change. Contacts found must stay exactly the same, including right after the level's objects are cleared.

Today cLevel keeps a single vok::cBroadPhase, m_Grid, next to per-object boxes, "used" flags, reach and growth values for movers and obstacles. As far as I can tell, the contact pass fills that grid again from the current boxes on every call, whether or not anything moved. Static bricks seldom change, so most of that rebuild is wasted. Mixing movers into the same structure also means one moving ball forces the whole grid to be rebuilt.

I plan to split it in two: m_Grid holds only obstacles, and a new m_MoverGrid holds the movers, with m_MoverGridBoxes as the boxes it is built from. I keep the boxes and used flags from the last build in m_PrevObstacleBoxes/m_PrevMoverBoxes and m_PrevObstacleUsed/m_PrevMoverUsed. A helper in the source file, Same, compares the current arrays with the saved ones from a given index on. It uses memcmp, so the test is on exact bits and not on float equality, and it reports a mismatch whenever a size differs. I prefer this to dirty flags on each object because every place that moves an object would need to set such a flag, and missing one would give stale contacts.

m_GridsBuilt must start false and go back to false in ClearObjects, since emptied and reused vectors could otherwise compare equal to stale saved copies. Tests should check that contacts stay the same when nothing moves, when only a mover moves, when an obstacle changes, and after clearing and reloading a level. I also rewrap a few long lines while I am in these files.